A download named like "invoice.pdf .exe" hides a doubled extension. Today the file-name check misses it when blanks or invisible characters, such as no-break or zero-width spaces, follow the inner extension. What a shell shows without the outer extension, "invoice.pdf ", should be treated as a PDF-looking name so the disguise is caught.

Today `inner_extension` finds the dot before `extension_dot` and lowercases everything between the two dots as the inner extension. It only gives up when there is no such dot, when that dot opens the name, or when nothing lies between the dots. So "invoice.pdf .exe" yields "pdf " with a trailing blank, and "pdf\u200B" keeps the zero-width space. Those strings probably never match a known document type, so the disguise passes.

I trim both ends of the inner part with a shared text helper that drops Unicode White_Space and Default_Ignorable_Code_Point characters. I return nullopt when nothing visible is left, which replaces the adjacent-dots check. I don't use `trim_unicode_white_space` because it keeps zero-width spaces, soft hyphens and BOMs, and those display as nothing. Invalid UTF-8 bytes must never be dropped. Tests should cover a tab, a no-break space and a zero-width space around "pdf", an all-invisible inner part giving nullopt, and the helper itself.